A parameter file can hold values that do not fit the two-digit fields of the parameter texts sent to the meter: tariffs, script numbers, menu, frame, seconds, fixation day and hour, averaging minutes. Such a file loads today and would shift the text the meter receives. It should be refused as damaged. Scripts should also stop at the count the file can store.

Today the last check in Parse refuses a file when a date fails SaneDate. Every two-digit field is a uint8_t, so values from 100 to 255 pass. A third digit would shift every later entry of the text the meter gets. The writer never stores such values, so a file that holds them is damaged. I add a private FitsTextForms check that requires each of these fields to be below 100. Parse then returns SBNErrorDamaged when either sanity check fails. I do this at load rather than when the texts are built, because the refused load keeps the current document unchanged. A test should cover each field at 99 (loads), 100 and 255 (refused). It should also check that the error is SBNErrorDamaged and that the prefilled document's bytes are unchanged.

The script count is stored in a byte's worth, so at most 255 scripts. Today SetScaleRecord rejects only negative idx and grows the list for any other value. I add MaxScaleRecords, and SetScaleRecord ignores idx at or above it. An ignored call must not mark the document changed, and 255 scripts must survive a save and reload. The header comment states the new limit.